When two dependency modules each destructure the same name from a bare-module require (for example, both write `const { readFileSync } = require('fs')`), the generated C++ declares one file-level variable twice and fails to compile. Each module should get its own storage for names it destructures from a bare require, so that modules stay independent however their locals are named. Also, a dependency module's exports object should be filled in by the end of its init function, the way Node's `module.exports` would be, so that requiring it yields the right value.

Right now `emitDepModuleStatics` walks the module's top-level `VariableDeclaration`s itself. For each declarator whose pattern is an `ObjectPattern` and whose initialiser is a non-relative `require`, it emits `static JsOwned <local>;` under the bare local name. The `ownedDeclared` set only deduplicates within one module. Every dependency module goes into the same translation unit, so two modules that destructure `readFileSync` both emit `static JsOwned readFileSync;`, and that is a redefinition. The cause is that these locals never get a module-prefixed C++ name the way ordinary module variables do.

The fix is to treat these locals like every other module-level name. In `bindDepModuleNames` I collect them with a small static helper, `bareDestructuredLocals`. It uses the same filter as the old loop: at least two children, an ObjectPattern, a require call that is not relative, and the renamed target when a property has two children. I bind each one in `scope` to `module.id + "_" + local` and push it onto the returned names. `emitDepModuleStatics` already declares a `static JsValue` for every name that resolves to the module-prefixed form, and it deduplicates through `declared`. So the separate JsOwned loop can go, and these locals become `JsValue` statics. Each one also has to be erased from `bareRequireDestructured`. Otherwise another code path probably still treats the name as a bare-require alias and skips the scoped binding.

Changing the storage type means the initialiser has to change too. `emitModuleDestructuredInit` has to write through `resolve(patternLocal(prop))` and assign the plain `js_obj_get` value, not wrap it in `JsOwned::from_value`. `emitRelativeRequireDecl` should check `scope` directly, not compare `resolve(name)` with `name`, since more names now resolve to prefixed forms. Separately, the init body should end by building `<id>_exports` through a new `emitModuleExportsObject`, so the exports value is complete after the run-once init.

Tests should pin down three things. Two modules destructuring the same bare-require name get distinct `mod_<id>_<name>` statics. A module with no code still produces the `_exports` static and a run-once init that sets `mod_m_exports = js_obj_new()`. `module.exports.k = v` assignments produce the matching `js_obj_set` lines at the end of init.